The SHA-256 digest sink in strmfix hashes through OpenSSL's EVP interface. With libcrypto linked statically, EVP brings in the provider machinery, and that machinery's relocated tables get touched at start-up on every run, even runs that only hash briefly or not at all. The digest tool should avoid that start-up cost. Its output must not change: the same lower-case hex hash that sha256sum prints, for every stream. Hashing should still use the CPU's SHA instructions. Failures that can't happen should no longer show up as out-of-memory paths.

Right now DigestSink allocates an EVP_MD_CTX in its constructor and throws out-of-memory if that fails. It frees the context in the destructor. start() runs EVP_DigestInit_ex with EVP_sha256(), submit() feeds each Piece to EVP_DigestUpdate, and hex() finishes into a buffer of EVP_MAX_MD_SIZE bytes. It then formats that buffer byte by byte up to the size EVP reports. Each EVP call is checked, and failure is treated as out of memory.

The problem is EVP itself. EVP_sha256 and the DigestInit path pull in the provider layer. From a static archive, that layer's tables are relocated, so the process pays to touch them on every start-up. libcrypto still exports SHA256_Init, SHA256_Update and SHA256_Final. They are deprecated in OpenSSL 3, but they are kept and run the same hardware-accelerated block function. Calling them directly avoids the provider machinery altogether. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h to quiet the deprecation warnings. I write a comment explaining the choice, so nobody "modernises" it back to EVP. Another way would be to fetch the digest once with EVP_MD_fetch, but that still initialises providers, so it misses the point.

With the plain API the context becomes a SHA256_CTX held by value and value-initialised. That removes the allocation, the null check, the destructor and the error branches. These functions don't fail in any way worth reporting, so dropping throw_out_of_memory here is correct. throw_out_of_memory may now be unused in this file. Whether it is still used elsewhere needs a look. The digest array becomes SHA256_DIGEST_LENGTH bytes, and the hex loop can iterate over it directly instead of using a reported size. The class keeps the copy constructor and copy assignment deleted, which matters less now that the context sits inline. The link line should still point at libcrypto, and I should check it doesn't also force in EVP objects from other users.

A test should pin the hex output against known SHA-256 vectors: the empty input, short strings, and a stream split across several pieces and blocks. It should also check that start() correctly resets the sink between consecutive streams.